In the Communication Setup dialog, after I click Test connection, keyboard focus stays on that button. If I then press Enter to confirm, the dialog does not simply accept what I typed. The same happens when focus sits on Set Defaults, where Enter can reset the page I just filled in. Enter on either button should press OK: accept the dialog, keep the page exactly as entered, and apply its group, unit and Ethernet port to the live link. This matters because Enter is how keyboard users confirm a dialog.

After Test connection succeeds, the dialog leaves focus on the test button, and that is the right place for it. The problem is what Enter does next. In a QDialog a QPushButton is auto-default, so whichever button has focus takes Enter for itself. That is probably why Enter there runs the test again, and why Enter on Set Defaults resets every field to defaults. The dialog's default button never sees the key. A user who fills in the page, tests it and presses Enter can lose the configuration they just checked.

I think the cleanest fix is to stop the action buttons, testConnection and setDefaults, from being auto-default, so Enter falls through to OK. The alternative is filtering Enter in a key handler, but that fights Qt's own default-button logic and could get out of step with it. Both buttons should keep their focus and mouse behaviour, and only lose the claim on Enter. I still need to check whether any other button on the page has the same problem, and that OK is still the marked default.

The test should cover both buttons in a loop. It fills the page with Ethernet, group 2, unit 7, a loopback address and the port of a served panel, then takes a snapshot of form(). It shows the window, clicks Test connection, and checks that the result starts with "The panel answered" and that focus is on the test button. Then it moves focus to each button in turn and presses Return. It should assert that the dialog is Accepted, that form() still equals the snapshot, and that the link now has group 2, unit 7 and the Ethernet port.